The histogram keeps its per-code counts in 16-bit integers, which stop being correct once a bin passes 32767. The analysis and the CSV/clipboard exports need counts that carry on past that limit. Resetting a measurement and loading the demo pattern must keep them in step with the histogram.

Today, resetMeasurement zero-fills state.histogram, which holds int16_t entries, for all 4097 bins, then clears the plot and rereads the display settings. loadDemoPattern writes each pattern count into the histogram bin for that code. The state is gaining a wideCounts array of uint64_t next to the histogram. The analysis window and the CSV export read from it, and a bin counts as saturated once it is above 32767. If wideCounts is not zeroed on reset, a new measurement would start from the old counts. If it is not filled with the demo pattern, the analysis would show an empty or stale result while the plot shows data.

I keep the 16-bit histogram as it is, because the plot and its int16_t display fields still depend on it. Widening it would spread far beyond this file. So both reset and the demo loader write both arrays. Reset clears the same 4097 entries in each. The demo loader stores each count in the histogram and, cast to uint64_t, in wideCounts. The place where real readings increment the histogram probably needs the same double write, and that still needs a look. A test should check that both arrays are zero after a reset, that they match after loading the demo pattern, and probably that wideCounts keeps counting after a bin passes 32767.